The fallback benchmarks are written against the library's old global state: they set the data directory and catalogue epoch through process-wide accessors, and they call the loaders, fbstate, moonhel and rppl with no state argument. The core is moving to state that callers pass in explicitly, and the global planet-elements accessor is gone, so this file no longer fits the API. The benchmarks should build and run against explicit state, with each benchmark using its own freshly loaded data. They should keep timing and labelling the same bodies over the same date sweeps as before.

Today a file-level load() helper writes kFixtureDir into data_paths().data_dir and kEpoch into package_info().catalogue_epoch. It then calls load_planet_elements() and load_moon_series() with no arguments and aborts if either fails. BM_Fbstate, BM_Moonhel and BM_Rppl each call load() and then rely on fbstate, moonhel and rppl finding the loaded data in hidden globals. In the core, load_planet_elements now takes a CoreState and fills core.planet_elements from core.data_paths and core.package.catalogue_epoch. The planet_elements() accessor is removed. In the tests, fbstate is called with the planet elements and moon series, and rppl with data_paths and package. This file has to follow those signatures or it stops compiling.

I plan to change load() to take a CoreState& and fill that. It sets core.data_paths.data_dir and core.package.catalogue_epoch. It calls load_planet_elements(core) and load_moon_series(core.moon_series, core.data_paths), the same shape the updated test SetUp uses. Each benchmark builds a local CoreState before the timed loop. fbstate then gets core.planet_elements and core.moon_series, moonhel gets core.moon_series, and rppl gets core.data_paths and core.package.

The tests wrap a LibraryState in a ScopedLibraryState, and I don't copy that. They need it because they also open a DE file through core_state().de. These benchmarks don't touch DE, so a bare CoreState is probably enough and avoids pulling in the task layer. I could also go on reading through core_state(), but that keeps the hidden global dependency that this refactor is removing. A local state per benchmark also keeps runs independent, because nothing set up in one benchmark carries into the next.

The timed loops otherwise stay as they are: the jd start, step and wraparound, DoNotOptimize, the SkipWithError messages and the labels from kNames. Loading happens outside the loop, so timings should not shift because of the extra object. BM_Eaa doesn't call load() and keeps its current form. Whether eaa still compiles without a state argument needs a look. The file now needs core/corestate.h for CoreState. A check should confirm that each benchmark range runs without hitting SkipWithError, which shows the explicit state carries the fixture paths and epoch through to the files rppl reads on every call.